When a browse over twin rows (rows with equal keys) stands on the last twin, a modify in a transaction moves that row out of the twins, and the transaction is then rolled back, the browse still acts as if it sits in the gap the row left. Reading PREVIOUS should start from the restored row itself: the rows before it come back, and the row itself is not returned again. This should hold whatever the cache size.

Today _bGoToCurrentRecord repositions the browse by searching for the current record, optionally restricting it, and then, when there are duplicates, hands over to _bGotoCurrentRecord_DuplicateProcess with the stored rank. When the statement's m_bDuplicateLeft is set, the browse believes its row left the twins by a write, so it stands in the gap. A rollback can undo that write without the statement learning of it, and the flag goes stale. I plan to ask the server whether the latest row read is still there as it was read, through a new nRowLocatorFound on a query statement from _pclGetQueryStatement. If that returns exactly 1, I clear m_bDuplicateLeft before the duplicate processing runs. For 0 or -1 (no locator, or the server could not be asked) I keep the current behaviour rather than guess. I release the counter statement afterwards, and I skip the check when no statement is available.

I prefer this to hooking the rollback itself, because the check happens lazily, only when a browse with a pending "left" state repositions. nRowLocatorFound still has to be written on CNAStatement. The test should modify the last twin to 48 inside a transaction, roll it back, and read PREVIOUS for 8 rows. It should expect the earlier twins, then the rows before them, and then "(end)", and it should run with cache sizes 20, 1 and 0.